When the connection table is full, the server makes room for a newcomer by evicting connections it judges slow. Today it judges by wall-clock age. A connection counts as idle if its client has sent no TLS hello after a while, or if it has not finished a request by some time after the handshake. The timeouts also run on the wall clock. On a busy machine, the server's own lag in reading or handshaking makes patient, well-behaved clients look slow, and they get dropped. A client that sends its hello and then stalls escapes the hello-based eviction. Eviction and timeouts should charge only the time a client keeps the server waiting.

Right now base_connection offers awaiting_hello(), driven by an OpenSSL client-hello callback that sets hello_received_, and waiting_for_request() with waiting_since(). The server's accept_when_room compares now minus started_at() against evict_handshake_after, and now minus waiting_since() against evict_after. arm_timer sets a plain steady-clock timer for handshake_timeout, head_timeout and request_timeout. All of this measures wall time. That time includes the gaps where bytes were already sitting in the socket but the server had not yet got to them. Under load these gaps grow for everyone, so the oldest connection is not necessarily the slowest client. The hello flag is also a weak signal: a client that sends its whole hello and then stops is no longer evictable through it.

I want a measure of delay attributable to the client. I'll wrap the TCP socket in a metered_socket that accumulates client delay while watched. The SSL stream then runs over it, and socket() returns the inner socket. base_connection gets a pure virtual client_delay(), which must be callable under the manager's lock. That replaces awaiting_hello() with in_handshake(), which covers the whole handshake whatever the client has sent. On the request side, I store handshake_delay_ when the handshake ends, and request_delay() subtracts it so only post-handshake delay counts. The manager's oldest_in_handshake and oldest_waiting take the threshold and filter on delay themselves, rather than the server checking ages afterward. They still order by started_at and waiting_since. The hello callback, its ex_data index and SSL_set_ex_data all go.

For timers, I'll add a client clock to arm_timer. The deadline is the current client_delay() plus the limit. When the wall timer fires and the client delay is still below the deadline, I re-arm for the remaining difference and wait again under the same generation. Because the client delay cannot grow faster than wall time, a shortfall always means the client has used less than it may. The default stays the wall clock. stop() must unwatch the socket, and start() must watch it before the handshake begins.

Tests should pin down several things. A client that stalls mid-handshake is evictable once its delay passes evict_handshake_after. A connection whose bytes the server was slow to read is not evicted or timed out. Post-handshake eviction ignores handshake delay. A stale re-armed wait with an old generation does nothing.